The benchmark program never handles being started as the renderer process. When the framework launches this executable again as a child, it runs the whole benchmark instead of acting as a renderer. Pages in the benchmark should therefore get a real, working renderer process.

Right now `main()` in the bench program goes straight into start-up: it registers the simple test page and starts the clock. The framework re-runs the same executable for the renderer process, so that child also runs `main()`. It probably either runs the benchmark body or fails to serve as a renderer, and then native functions and query channels in the page cannot work. The standard fix is to call `CefExecuteProcess` first thing. I pass a `CefMainArgs` built from `GetModuleHandleW(nullptr)`, the renderer app the tests already use (`enginetest::CreateTestRendererApp()` from `test_renderer_app.h`), and no sandbox info. If the result is zero or more, this is a child and I return that code. The browser process gets a negative value and goes on as before.

Reusing the shared test renderer app keeps the bench's renderer the same as the one the renderer-process tests run against. Writing a separate app would let the two drift apart. The call has to come before anything else in `main()`, including `SetTestPage` and taking the start time, so the child does no bench work and the start-up timing is unchanged. A check worth making is that a run of the bench still loads `/simple.html` and that its query round-trips complete, which they can only do if the child process comes up as a renderer.